JoinBox carries its own copy of the box bounds, hard-coded at eight terms. Box already holds the same bounds, so the two can drift apart, and every caller has to copy lo and hi by hand. JoinBox should share Box's definition and term count, so that a Box can be assigned into it directly.

Today JoinBox declares its own lo and hi arrays of eight int32 values and a weights array of eight int64 values. BoxSearch::chooseJoin copies m_box.lo and m_box.hi into it one field at a time. The join code also keeps a private kTerms of 8. Meanwhile the search code already has Box and a shared kTerms, which the sparse table uses in its signatures. I'm making JoinBox derive from Box and sizing weights by kTerms, so the bounds have one definition. That means this header has to include search/fast/box.h. In chooseJoin the two field copies become a single assignment through static_cast<Box&>. I prefer inheritance to a Box member because the code that reads box.lo[k] and box.hi[k] keeps compiling unchanged.

planJoin is moving to its own cost_model.cpp, and I'll note that on its declaration. The join file's local kTerms and its cost helpers go with that move, so I need to check that nothing there still shadows or redefines kTerms. A test should check that the plan and the counts come out the same as before for a box with mixed weights. It should also check that every term's bounds, not only some, reach the join after the assignment.